The end-to-end test support code defines the helper that finds a free loopback port, and the helper that takes the text after a prefix in an output line, twice: once privately in one test file and once in the desktop test header. The two copies can drift apart. Each helper should exist once in the shared support header, where every suite can use it.

Right now free_loopback_port and after each live in two places. One test file has them as file-local functions in an anonymous namespace. The desktop header has inline copies and pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for the port helper. The two copies are the same code. The port helper binds a TCP socket to loopback on port zero, reads the assigned port back with getsockname, and closes the socket. It aborts if the socket, bind or getsockname call fails. The desktop header already includes e2e_support.h, so the shared header is the place both users can reach.

I will move both helpers into the support header as inline functions and move the three socket includes there with them. Then I delete both copies. The anonymous-namespace copies would clash with the header versions once the header is included, so they have to go. The test file probably still needs a look to check it includes the support header and no longer needs its own socket includes. Behaviour does not change, so a successful build plus the existing suites passing side by side is the check.